The "Publish Plug-in" command is disabled when the app launches, and its handler does nothing. Users cannot package an open book as a plug-in, even though the other publish paths work. The command should be enabled. When the user chooses it with a book open, a modal plug-in packaging dialog should appear, centered. The book should be converted in the background while the user fills in the dialog, so the package is ready sooner. With no book session open, the command should do nothing. The mobile output version setting should be set and saved for this path.

Today `applicationDidFinishLaunching` calls `setCommandAvailable("publishPlugin", false)`, with a comment saying it waits until its dialog exists. `onPublishPlugin` holds only a placeholder comment. The plug-in packaging dialog, `PublishPluginDelegate`, is ready to use now, so I can turn the command on and make the handler open it. Nothing else in the command wiring needs to change. The publish book path goes through `m_publishCommand` with `prepareOutputWindow`. That path is tied to `PublishBookWindowDelegate`, so I won't route the plug-in flow through it.

The handler returns early when `m_session` is null, because every later step needs the document. I want the conversion to start while the user types, so the dialog needs a factory that builds an `OutputOperation` for each `ConvertParament`. I take a `PublishRun::Setup` snapshot from `BookDocument`: the page source, flash and mobile templates, pdf and mobile search, parts, and the cover file used as the shot file. The lambda captures it by value, and `PublishRun::handOverBook` fills each job. I still need to check that `handOverBook` does the copying on the main thread. The raw pointers from `pageSource().get()` and the search accessors rely on that, and on the document staying alive. That is probably fine, because `runModal` blocks and the modal dialog keeps the book unchanged. I'll record that assumption in a comment.

Before converting, I set `setOutputMobileVersion(1)` on `AppSettings` and save. The plug-in package should probably always build the mobile variant, and `convertBook` may read that setting. Then `convertBook()` starts the background work. `window()` forces the dialog to load, then `center()` and `runModal()` show it. The dialog is a stack object, so I need to confirm that closing or destroying it while a conversion is still running cancels or joins the job. Otherwise the captured pointers could outlive the session.

A test should confirm three things. The command is available after launch. Invoking it with no session does nothing. With a session open, the factory builds an operation whose setup matches the document's parts and cover file, and the mobile version setting is 1 after the call.